B-tree lookups on indexes keyed by record references are slower than they need to be. Every key comparison goes through the generic comparator call, even though these keys are only one signed 32-bit value. Comparing them should cost about the same as a single-int32 key, because reference indexes are common and heavily searched.

Today `Tree::Compare` has one fast path. When `int32Key_` is set, meaning a composite comparator with `SingleInt32` and a key length of 5, it calls the inline `QNKeyCompareSingleInt32`. Every other key goes through the `cmp_` function pointer. Record-reference indexes use `QNKeyCompareRefNr`, which is an out-of-line function. It loads two int32s, compares them, and applies the direction. That is an indirect call per comparison for a trivially cheap compare. I'll put an inline helper in the header, `QNCompareRefNrKeys`, taking the two key pointers and an `Ascending` flag. It reads both values with memcpy so alignment doesn't matter, compares them as signed, and negates the result when descending.

`QNKeyCompareRefNr` then delegates to the helper, so the pointer path and the inline path cannot drift apart. The Tree decides once in its constructor, setting `refKey_` when `cmp_ == QNKeyCompareRefNr`, and `Compare` checks that flag after the int32 check. A test should compare the inline path against the generic path for negative, equal and large references, in both directions. The descending case should mirror the ascending result exactly.